Building the list of available events still costs too much memory and time. The list reads committed rows one at a time, but each row is first turned into a full row object. That object copies every column's text, including the large JSON texts for details, custom fields and images, and only then are the few listed fields pulled out. The list should read the three JSON texts straight from what the store file holds, with no per-row copy. The listed events must stay exactly what the full reading gives, even when a JSON column holds a number, bytes, an embedded zero byte or NULL.

Today `listedAvailable` calls `forEachCommittedEntityOfType`, which builds a `store::ManagedObject` for each committed row matching `availablePredicate()`. The lambda casts that object to `DB_Events` and passes it to `listedEventFromRow`. That function uses `textAt` to get a `const std::string*` for each of the three JSON attributes and hands each string to `readListed`. Rows are never all held at once, but every row's texts are still copied into a row object, and then scanned only for a handful of fields. That copy is the waste I want to remove.

The store layer is gaining a read that returns only chosen columns as `std::optional<std::string_view>` over SQLite's own buffers. The views are valid only until the handler returns. `MyCoreDataManager::forEachCommittedTextsOfType` wraps that read, using the same guards as the entity read: it returns false if the context is not ready, if the store lock is held on this thread, or if the context may have changes. On my side I need a way to build the listed event from three optional views, not from a row. So I split the work. A new static `listedEventFromTexts(details, fields, images)` does what `listedEventFromRow` does now. `listedEventFromRow` becomes a thin wrapper that feeds it through `textAt`. `textAt` itself then returns an optional view instead of a pointer, which keeps the tests that compare `listedEventFromRow` with `eventFromRow` meaningful.

`readListed` must take a `std::string_view` instead of `const std::string&`. `scanFlatTexts` already works on a view-like input, so the fast path needs no copy. The fallback passes through `readFull`, whose lambdas call `setFromLocalJson` or `setFromJson` with a `std::string`. That fallback runs only when the scan cannot decide, so building a `std::string(json)` there costs little. Changing the three parsers to take views would touch far more code.

In `listedAvailable` the column names come from `DB_Events::entityDescription().attributes()` at `k_json_details`, `k_json_fields` and `k_json_images`. They are in a function-local static vector, so the lookup happens once. The handler gets a span and passes `texts[0..2]` in that same order. The existing `consider` logic and the `atMost ? atMost + 1 : 0` limit stay as they are, so one row past the limit still signals that there are more.

The edge cases sit in what SQLite hands back for a column that is not a plain text. An integer, a real, a blob, a text with an embedded zero byte, or NULL must each produce the same listed fields that the full reading produces. NULL should become `std::nullopt`, so that part is skipped just as a missing `std::string` is skipped now. I still need to check that the coordinator's conversion matches how the row path turns those values into strings. That conversion must use the byte length, not the zero terminator, and should probably read blobs as text. Otherwise the two paths disagree.

The test should store several events and then edit the file directly with sqlite3. It sets one row's images to an integer and another row's fields to a real. A third row gets fields as a blob holding JSON with a city, a fourth gets a text with a zero byte inside, and a fifth gets NULL images and fields. The test then checks that the listed ids match the full read's ids. Each listed event must equal `listedPart` of the full event. The blob row and an untouched row must both come out with city "Roma", which shows that bytes are read as the text they hold and that the rows around the odd ones are listed whole.